The end-to-end check tests repeat the same setup and the same expected pages over and over. Many tests write one digest file listing the worked problem once, directly, plus the problem file p.kif, all with identical inline code. Many of them also spell out the expected key page and result page for that check in full each time. When the worked problem or the expected pages change, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. The duplication should be gone while keeping every test's meaning exactly the same.

Right now many tests in the check end-to-end suite open the same way. They write vokt.dat through box.write_prog with digest_file(std::string(kWorkedDirect) + " direct\n"), then write p.kif in the work directory as sjis(diagram(worked_board())). That pair appears in ACheckOrBuildGivesUpAfter30Seconds, AStoppedCheckLeavesTheOldPages, AnInterruptionWaitsUntilAllThreePagesAreInPlace, OnlyRegularFilesAreLockedOrReplaced and APageOpenInAnotherProgram. On top of that, key_page(diagram(worked_board(), "持駒：飛 角")) and db_page("  direct\n", 1) are written out inline wherever a test checks the pages that checking the worked problem produces.

There is no bug here, only duplication that makes the suite hard to maintain. The expectations come as a pair. The key page depends on the worked board and the pieces in hand. The result page depends on the digest holding one direct entry. If someone edits the fixture in one place and not everywhere, the tests disagree with each other.

My plan is three small helpers next to write_old_pages. One writes the worked check setup, meaning the digest and p.kif. One returns the expected key page. One returns the expected result page. I'll give them a short comment saying the digest lists the problem once, directly. I want plain helpers and not a fixture class. The tests build their own Sandbox, some skip under Wine, and some write extra files after setup, such as the mirz* files in the 30-second test or old pages. Keeping setup as one call that runs before those steps leaves each test's order exactly as it is.

I have to watch where the expectations really differ. MatchesGiveAllThreePagesAndOneBrowserOpen checks the key page against the worked board, but its result page is db_page with two entries, including a mirrored one. So only its key-page check can use the helper. The result-page check stays as it is. AProblemThatCanBeReadOnlyOnce checks the key page only when the bytes don't start with the CSA header, and that condition has to stay around the helper call. Tests that check pages read through a `seen` directory, or through a symlink target, still compare against the same strings. Only the right-hand side changes. The new_pages lambda in the interruption test can call both page helpers directly.

Tests that set up vokt.dat differently, or that pass a problem text with a title and extra lines to check(), keep their own setup. The helper fits only the exact direct-once digest with a bare diagram. Where setup varies, folding it in would hide what the test is doing.

Nothing outside this file should need to change, since the helpers only use things the file already calls, such as digest_file, kWorkedDirect, sjis, diagram, worked_board, key_page and db_page. They have to be defined after those, and the spot near write_old_pages looks right. The change is correct if every edited test still passes unchanged and no assertion gets weaker. I'll check that each replaced expression is character-for-character what the helper returns, above all the "持駒：飛 角" hand string, the two leading spaces in "  direct\n", and the count 1.